When someone types a file name into the output or signing-certificate field, any text that begins with "file:" is read as a URL, even loosely formed text such as "file:name.pfx". Such a name can be changed before use instead of being used as typed. Only real "file://" URLs that name a file on this machine should be turned into paths. Everything else should be kept as the user typed it.

At the moment, ExpandTypedPath sends any text that starts with "file:" (any case) to QUrl in its default tolerant mode. It then uses toLocalFile whenever the URL is valid, local and has no host. Tolerant parsing accepts and repairs malformed input. So a plain file name that happens to begin with "file:" can be read as a URL, and its text may be decoded or adjusted. I want to narrow this on both sides. The prefix check becomes "file://", still case-insensitive. Parsing uses QUrl::StrictMode, so malformed text fails isValid and drops through to be used as typed. I keep the existing host check, so a URL naming another machine stays unchanged.

The test should cover several cases: "~" and "~/…" expand to home, "~bob/…" is left alone, "file:///tmp/my%20certs/a.pfx" decodes to a path with a space, "FILE:///…" works, and "file://server/a.pfx" is returned unchanged. While editing this file, I also wrap one overlong message line in OutputLocationProblem to the project's line width. This changes only the formatting, not the text.